Several tests write fixture files by opening a QFile, writing bytes and closing it by hand, each with slightly different checks. The UpdateConfig read test is one of them, and it never checks that the write succeeded. Writing a fixture should be a single verified call.

In tst_UpdateConfig::read the test builds a path in a QTemporaryDir and opens a QFile. Only the open is wrapped in QVERIFY. The write and close are bare calls, so a short or failed write would show up later as a confusing mismatch in UpdateConfig::read rather than at the point of failure. Other tests repeat the same open/write/close sequence, each with its own checks. Some compare the byte count to the size, some only check that it is greater than zero, and one checks nothing.

I want one shared writeFile(path, bytes) in the common test helpers header, testtools.h, returning true only when the whole buffer lands. I'd rather have that than a fixture class or per-test lambdas, since the helpers header is already the place these suites share. This file then needs that include. The QVERIFY should fail if the file cannot be written. The version and fileName comparisons stay as they are.